Several dialogs each build their own bold title label and word-wrapped message label by hand. The password setup dialog, alerts, confirmations, login errors, upgrade and preferences screens all repeat this. These copies can drift apart, so headings and message text should come from one shared definition and look the same everywhere.

In KVPasswordEditWindowController, titleLabel is a plain QLabel. I copy its font, set bold and apply it back. messageLabel is a QLabel with setWordWrap(true) and no minimum width. The alert, confirm, login-error and upgrade dialogs do the same thing almost line for line, and the preferences password view has its own local wrapped() helper. I'm moving this into a small shared header with a heading factory and a message factory, and every caller includes it. The message factory takes an optional minimum width so the alert and confirm dialogs can keep their 300 and login-error its 320. The password dialog passes none, as it does now.

I'm keeping the factories small instead of making a styled QLabel subclass. The dialogs already store plain QLabel pointers, so no member types need to change. Login-error still needs its 1.15× larger title, so it takes the heading and enlarges that font on the spot. A check should confirm that each title is still bold, that messages still wrap, and that the minimum widths are the same as before.